The Help command only hands the help file to the system browser. If no browser opens it, or the file is missing, nothing useful happens. Help should still show inside the program when the desktop can't open it. A missing help file should produce a clear Dutch message naming the file.

Today MainWindow holds an openUrl callback that wraps QDesktopServices::openUrl. The Help action points it at helpDir() plus "Help.Htm", and the result is ignored. So a failed open leaves the user with nothing. I'm replacing that callback with an injected Desktop object. Tests can then script its answers, as they already do with prompts, and the same object goes on to CollectivityWindow. When the desktop refuses, Help falls back to a HelpWindow of its own.

That work needs shell texts, which belong in this file next to the other shell captions. I need a caption for the window, the file name, and a "not found" message with a %1 placeholder for the path. The file name moves from a literal into a constant so code and messages share it. A test should script the desktop to accept once and refuse once, and check that the second case opens the in-app window. It should also check that a missing file gives the not-found message.